The checks on a fetched catalog cannot be tested without a network fetch. Today the only way to run the package checks (build verification and the package-filename rule) is through Server::getCatalog, which always downloads the document first. Parsing lives in an internal helper that reads the JSON but does not check the entries. I want a catalog document given as text to be parsed and fully checked by one call reachable from tests, with the same errors as now. Then a test can feed in a bad entry and watch the whole catalog be refused.

Right now parseCatalog sits in the anonymous namespace. It only decodes the version, packages and downloads fields in Lenient mode. Server::getCatalog then walks c->packages, calling release::VerifyBuild on each build and validPackageFilename on its name. So validation is split: half in a hidden helper and half in a method that needs a context and a live fetch. A test cannot reach the entry checks without standing up HTTPS.

I'll move parseCatalog out of the anonymous namespace, put the package loop inside it, and declare it in the header next to Catalog. The header comment will list its errors: the JSON reader's, VerifyBuild's, and "invalid package filename". getCatalog then just fetches and returns parseCatalog(*data). Its comment changes to say its errors are those of fetch and of parseCatalog. I could instead make getCatalog take an injectable fetcher, but that drags the Server class into tests for what is pure text handling. Splitting out the parser is smaller and matches how decodeConfig and parseEndpoint are being exposed elsewhere.

Behaviour must not change. The loop stays the same: the first failing entry returns its error and refuses the whole catalog, a missing packages field skips the checks, and downloads stays unchecked as the struct comment says. The helper listField and equalFold stay internal. validPackageFilename must still be visible from where parseCatalog now lives, which probably holds since getCatalog already uses it, but I'll check. Tests should pin down four things:
- a well-formed catalog round-trips;
- an entry whose build fails VerifyBuild refuses the catalog with that error;
- a bad filename yields "invalid package filename";
- malformed JSON surfaces the reader's error.